The test helpers need a way to watch a file body arrive from a package source. Sources are moving from handing the body over in chunks to reading it straight into space lent by the receiver. Tests must be able to check what was announced, the bytes received, how many reads happened, and that an early refusal stops the transfer.

Today a package source passes each piece of the body to a ChunkSink callback. The callback gets a FileChunk that carries the data, the file name, the running count and the announced total. The source interface is changing to a BodySink. The sink gets begin once with the file name and the announced length, then lends space through room() and is told through filled() how much of it now holds body bytes. A test helper built around a callback no longer fits that shape, so the test support header needs a concrete sink. It has to pull in the package source header, plus optional and vector.

I'll make RecordingSink public in its counters so tests can assert directly on them: how often begin ran, the file name and total it was given, the accumulated body, and the number of fills. The room size defaults to 100'003, an odd number, so reads do not line up with typical buffer sizes and chunk boundaries get exercised. The optional stop_after makes filled return an error once the body reaches that many bytes, which covers the rule that a sink error ends the transfer and becomes its result. In filled I will clamp the size to the room so a faulty report cannot read past it. Tests should check three things: begin runs exactly once before any byte, and never when the file is not found; the body matches byte for byte across many fills; and a refusal stops the transfer with the sink's error.